Programs that write to the serial port or printer by name (AUX, PRN, COM1, LPT1) are refused with access denied, so they stop with an error. They should open, and their output should go to standard error, away from the console output. Programs also need a way to create a file only when it does not exist yet. If the name is taken, they should get DOS error 80 (file exists) and the file must not be emptied.

At the moment `DosDevice` knows only None, Console and Null. The device lookup treats AUX, PRN, COM1–4, LPT1–3 and CLOCK$ all the same way: the name is refused. `OpenDosFile` with `create` always opens with O_CREAT | O_TRUNC, so creating an existing file quietly empties it. A caller has no way to ask for a new file only. I'm adding two device values, one for AUX and one for the printer. As in DOS, COM1 is an alias of AUX and LPT1 of PRN, and the lookup should resolve all four to the new values. COM2–4, LPT2–3 and CLOCK$ stay refused. Every place that switches on `DosDevice` to open, read or write a device handle probably needs a look so the new values are handled and their output goes to standard error.

For create-only-new, I'm giving `OpenDosFile` a trailing `onlyNew` parameter that defaults to false, so current callers keep their behaviour. When `p.exists` is already known it returns 80 at once, after the directory check. It also opens with O_CREAT | O_EXCL instead of O_TRUNC, so a file that appears between resolving and opening is still caught. For that, `HostError` must map EEXIST to a new file-exists constant of 80. Tests should pin down the following: "AUX" and "com1.txt" resolve to the aux device, "prn.dat" and "lpt1" to the printer, and COM2, LPT2 and clock$ are still access denied. Creating a new file over an existing one must fail with 80 and leave the content intact, and creating it where nothing exists must succeed.